The large-tree benchmark overstates how many bytes the state file costs. Every time the last-good copy beside the state file appears, it adds that copy's full size to the total, even when the copy is only a second name for the file just replaced and nothing was written. Please count a copy's bytes only when they were really written, and report how many copies were written out. Also, the sync manager now has a settle span before a new image uploads. The benchmark should keep it short too, so runs do not wait on it.

Today `StateWriteCounter` watches the support folder from its own thread with inotify. It looks only at `IN_MOVED_TO` events named `sync-state.json` or `sync-state.json.last-good`. For each one it stats the file and records the size in `m_writes`, and the `copy` flag is set from the name. The totals in `main` then add every recorded size into `total`. The printed ratio of bytes written to final size therefore charges each copy at full size. That is right if the copy is written out byte by byte. It is wrong if the copy is just a hard link to the outgoing state file renamed into place, which costs no I/O. Counting those makes the numbers useless for judging whether the copy scheme is cheap.

Both kinds of copy end with a rename onto `sync-state.json.last-good`, so I need another signal to tell them apart. A written copy is created under a temporary name that starts with the copy's name plus a dot, and it is closed after writing before it is moved into place. A link skips that step. So I'll also watch for `IN_CLOSE_WRITE` on any name starting with `copyName + '.'` and set a flag, `m_copyBytesWritten`. When the copy's `IN_MOVED_TO` arrives, I consume the flag with `std::exchange`. The size is counted only if the flag was set, otherwise the recorded bytes are 0. The state file itself always counts. Comparing inodes or link counts would be the other option, but by the time the reading thread stats the file the replaced original may already be gone. The close-then-rename order in the event stream is the more direct evidence.

The flag is touched only by the reading thread, so it needs no lock; I'll note that beside the member. Events with no name are now skipped before any name is built, so the `QByteArray` built from `event->name` is always valid. Comparing via `name` replaces the `qstrcmp` calls and lets me reuse the same `copy` bool for the record. One edge: if a written temp file is closed but never renamed, the flag stays set and would wrongly credit the next linked copy. That seems unlikely, and the flag is cleared on each copy rename. I also need to confirm the inotify watch is registered with `IN_CLOSE_WRITE` as well as `IN_MOVED_TO`. The constructor's mask still needs a look, because without it the new branch never fires.

For reporting, I'll count `copiesWritten` as copies with nonzero bytes and print it next to the total number of copies. The reader can then see how many were real writes. The class comment should say that a copy costs its size only when its bytes were written.

Separately, `SyncDelays` has gained a settle span for new images, probably defaulting to 2 s. The benchmark builds it positionally as `{20ms, 20ms, 20ms}`, which would leave settle at its default and make each new image sit through several passes before upload. I'll switch to designated initializers naming `refresh`, `autoSync`, `streamLatency` and `settle`, all 20 ms. That makes the intent explicit and guards against field order changing. The header comment should mention the settle span and why it is shortened. `<utility>` is needed for `std::exchange`.

To check the result, a run where copies are hard links should report zero copies written out. Its total should then be close to the state-file writes alone. A run where copies are written out should count each one at its size. The settle change should show up as new images uploading within a pass or two rather than lagging behind.